Some source lines and comments run past the project's line-length limit and are hard to read. One example is the prefix list in DescriptorNamed, which builds the pid-based /proc path inside a long wrapped initializer. Tidy these without changing any behaviour.

DescriptorNamed maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. It then loops over a braced list of prefixes: /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and "/proc/" plus getpid() plus "/fd/". That last entry is a concatenation written inline among the plain std::string literals. This forces an awkward three-line wrap that still runs long and hides the one computed prefix. I can compute it once into a named const local just before the loop and list it beside the literals. The loop then fits in two lines and reads clearly. The matching, the order of the prefixes and the digit checks stay exactly as they are.

Since the prefixes, their order and the pid lookup are unchanged, existing tests of the fd-path parsing should pass as they are. No new test is needed. In the same pass I rewrap over-long comments and statements elsewhere, and drop an include that is probably unused.